The five-star window, its saved settings file and qinglan-tool need to turn the same maker settings into the same database query. Today nothing maps the five-star maker's settings to the query filter. Each caller would have to do that mapping itself, and the window and the tool could then give different numbers for the same choices.

BuildFiveStarQuery already turns a FiveStarFilter into the select with its "and"-joined where part. What is missing is one place that reads makers::FiveStarSettings and fills that filter. I will add FiveStarFilterOf next to BuildFiveStarQuery and declare it in its header, which then has to include the maker header.

The settings keep shapes and group kinds as names. I will walk kFiveStarShapes and keep each shape whose column matches a name in fiveShapes. I will do the same with kFiveStarGroupKinds against groupKinds. Walking the tables rather than the user's list keeps table order, and any name the table does not know is simply dropped. repeat and latestDraw copy straight across. The BuildFiveStarQuery comment says a bad k or a non-five-digit draw adds no condition, so I do not check them again here. pairSums and pairDiffs are space-separated box text. I split them with Split from the text utilities and skip empty pieces, because doubled or trailing spaces would otherwise produce empty kill entries.

The settings JSON code also has to stop handling the pattern keys for the five-star settings, since those now live in boxes. A test should check that the window and the tool give the same result for the same settings, including the pair-sum box text and the group-kind toggles.